When a writer process is killed or fails between writing a record and updating its index keys, the shared table's tags drift from the records. The drift lasts until someone opens the table exclusively or reindexes. The next shared cursor should put things right on its own, so other users keep seeing a consistent index. Appended records should also have their keys as soon as Append returns.

Today writeRecordAndKeys takes the CDX write lock, writes the record, then deletes and inserts keys tag by tag. A failure or a kill anywhere in between leaves the record and its keys out of step. Append only writes the blank record, and its keys go in later at flush, so a killed appender leaves a record with no keys at all. Rather than check every record on open, I want the writer to name the records it is about to change in an intent before touching them. The index (via coverRecords/keepIntent) keeps that intent when a change is poisoned or fails. The next holder of the lock calls back into the table to give exactly those records the keys of what they hold now, or to rebuild every tree when the writer died writing index pages.

The class therefore needs two private members. One is mendIntent(intent, rebuild), which Open registers with setMender. The other is mendIfPending, which runs at safe points: Open, positioning and writes. CheckIndexes must mend first rather than report such damage as corruption. If a mend turns up pending under its read guard, it drops the guard and mends. Append has to write the record and its keys together under one WriteGuard. Inside a batch, the intent covers the appends until EndBatch. The header comment should state all of this. The test I'd write forks writers, both plain and batching, kills them at varying delays, then opens the table shared. It expects CheckIndexes to report no damage, the last record to be found by Seek, and the tags to agree with a rebuild.